The virtual display used in tests has its own private code for pushing pixels onto the root window background: it builds an X pixmap, uploads it in bands and installs it. This is the only route from pixel data to the root background, so nothing outside the test support can reuse it. Other tools, such as the generator of realistic screen-like images used by the PNG benchmark, need the same thing. There should be one shared way to set the root background from an in-memory image. The test display should use it, and its unused single-colour rectangle fill should go.

Today `paintPattern` and `fill` both go through a templated `paintBackground`. It opens its own `Connection`, creates a root-depth pixmap the size of the screen and copies the current root contents into it so repeated fills accumulate. It then walks the requested rectangle in bands of `(1 << 18) / width` rows, packs each `Rgb` with `packed` into a 32-bit word and sends it with `xcb_put_image`. Finally it sets the pixmap as the root's back pixmap, clears the root and forces a round trip through `xcb_get_input_focus`. All of this X plumbing sits inside an anonymous namespace in the test support, so nothing else can call it.

The need is reuse. I want a standalone tool to be able to put an image, for example the screen-like image from the benchmark helpers, onto the root background of any display. That helper now moves from `tavelin::bench` to `tavelin::tools`, and the benchmark's call to `screenLikeImage` has to follow the rename. So the X side belongs in a shared routine that takes a display name and an `Image`, declared in `RootBackground.h`. The test support keeps only what is specific to it: computing pattern colours.

I could keep the callback-driven `paintBackground` shape and just move it. But an `Image` is the common currency here: the encoder and the benchmark already deal in it, and a routine that takes a finished image is simpler to share than one templated on a colour function. So `paintPattern` allocates an `Image` of `rootWidth_` by `rootHeight_`, fills it with a small `paintRect` loop that writes blue, green and red at byte offsets 0, 1 and 2 of each 4-byte pixel, and hands the image over. I leave the fourth byte alone. That relies on `Image::allocate` giving a defined value there, and on the shared routine ignoring or handling it. I still need to confirm both. `paintRect` writes through `mutableRow` on a const reference, which only works if `Image` allows that. I should check, not assume.

`fill` goes away. With a whole-image upload, the copy-from-root that made fills accumulate has no natural home, and `fill` exists only for that case. I remove it from the header as well, and search for callers in the tests first. Any that exist must switch to painting into an image. With `paintBackground` gone, `packed` and its direct xcb calls have no users left in this file, so they go too. The `Connection` helper stays, since other parts of the file probably still use it.

Edge cases move into the shared routine, and I need to make sure it keeps what the old code got right. The upload must stay under the server's request size limit, which the banding handled. The pixel layout must match the root depth. The new background must show up before the function returns: the old clear plus round trip guaranteed that a capture right after `paintPattern` saw the pattern. If the shared routine skips that synchronisation, tests could become flaky.

A test should pin down that after `paintPattern` a capture of the root matches `patternAt` at sample points across the whole screen, including the last rows and columns. That catches off-by-one errors in the row loop and in any banding. The benchmark should still build and produce output against `tools::screenLikeImage`.